The two soft-key plates in the corners of the landscape picture are painted from the menu sprite on every frame, even though they almost never change. Other still parts of the front end are being made cheaper to redraw, and these plates should be too. When a plate's frame, palette, place and clip are the same as last time, it should cost less than a full sprite paint, while the screen still looks exactly as before. That includes the highlight blink during the tap delay, changes of screen, and any frame drawn under a draw effect or a translation.

Today `paintSoftkeys` picks a frame for each key: the icon, the label plate, or the right-hand arrow, or the intro arrow in the intro state. It passes that frame to `paintKeyFrame`. That helper calls `s_menuSprite->PaintFrame` directly, using the lit successor frame when `highlighted` says the key's touch square is under the finger. So every frame decodes and blits the same sprite frame again, even when nothing about the key has changed. The plates do not move and do not animate. The only thing that changes between frames is the lit/unlit choice, so they suit the kept-pieces mechanism that the menu rows are also adopting.

I give the file one `KeptPieces` and hand each key its own slot, `kLeftPlate` and `kRightPlate`. `paintKeyFrame` takes the slot and forwards to `g_plates.paint(slot, sprite, frame, x, y)`. That overload records sprite, target, palette, frame, position and the current clip as the piece. When these match what the slot already holds, it can reuse the kept result, and otherwise it paints and keeps anew. A key is a slot, not a screen position. The right key's icon is drawn at the left corner (800, 0) and lit by the left square, and it still belongs to the right key's slot, so the two keys never overwrite each other's kept state. I keep the existing `BX_RETURN_IF_PENDING` checks between the plate and its label.

Kept pixels are only right if the drawing is plain. Before painting, I call `beginFrame` with a still flag. The flag is true only when `cGameDraw::s_drawEffects` is zero and the graphics translation (`m_translateX`, `m_translateY`) is zero. Otherwise `paint` falls through to an ordinary `PaintFrame`. The menu rows use the same condition. When the flag is false, a shutter effect or an offset draw can never be served from, or poison, the kept copy.

`setSoftkeys` is where a screen declares its keys, so it now clears the plates. The kept pieces are named partly by the sprite pointer. After a screen change the menu sprite may be another object, and a freed sprite's address could come back. Clearing there is cheaper than reasoning about sprite lifetimes. Comparing whole pieces could be made stronger with a content key, and the header's `key` field now takes part in equality. For sprite pieces, though, the identity fields plus the clear on screen change are what I rely on.

Edge cases I need to think about are these. The highlight blink flips between the plain frame and frame+1 every other tick, so the piece changes and the slot repaints, as it should. Palette changes on the menu sprite are part of the piece. A changed clip rectangle is part of the piece too. `paintLabel` and the font are untouched and still drawn normally on top of the plate. When there is no menu sprite, `paintKeyFrame` still does nothing. `cGame::s_g` being null is handled inside `paint` by the plain path, and the condition here dereferences `s_g` directly, so I should check that `paintSoftkeys` is never reached with a null graphics. The menu list guards that case, and this code probably should as well.

A test should render the soft keys many times and compare against plain `PaintFrame` output pixel for pixel. It should do this with both keys as icon, label, back and arrow, in and out of the intro state, across a blink cycle, and after a `setSoftkeys` switch. It should also check that a translated or effect-drawn frame matches the uncached output, and that the next still frame afterwards is still correct.